French messages and labels across the application put "!", "?" and ":" right against the preceding word. French typography wants a non-breaking space before these marks. The space should be non-breaking so that the mark never wraps onto its own line in dialogs.

Right now emptyNameMessage reads "Il faut donner un nom au fichier!" and overwriteQuestion asks "Ecraser le fichier existant?" with the title "Ce fichier existe déjà!". That ignores the French rule of a space before double punctuation. A plain space won't do, because Qt message boxes wrap text and could leave a lone "?" or "!" at the start of a line. So I'm inserting U+00A0 as a \u00A0 escape, which keeps the source readable and makes the character visible in the code. The same treatment goes to the other strings in the project that have this issue: "Vérifier:", "Attention:", the "Texte: " label, the printer label, axis captions, series labels and the clipboard hint.

missingFileMessage has no such mark and stays as it is. The two longer one-line functions now exceed the line width, so they get wrapped. The header comments describing these messages should show the spaced form too. Tests that compare exact message text, such as the overwrite titles, "Vérifier" and "Attention", must expect the new character. Any test of these two messages probably needs the same check.